The batch download engine looks up its site by a name string, and it holds onto a Config to do that lookup. The listing job and the preview controller work the same way. Because of this, the download code has to know how sites are found and how they are configured, and a caller can start a batch with a site name that points to nothing. I want these jobs to be given the site itself, built by whoever owns the configuration. I also want the batch download tests updated to the new layout and calling convention, so they keep covering start, stop and transfer behaviour.

Today BatchDownload is built from the result model, the web session, the limits, a Config and the view. startOrStop takes a site name such as "Codefans" or "Newxing". The test fixture points the Config's codefansBase and newxingBase at the test server and passes that Config into the batch, so resolving the name to a site happens inside the engine. The same pattern runs through the listing job and the preview controller. In the app, PreviewController and BatchDownload are still handed m_config. In tests, ListingJob gets the Config plus a BrowsingState, and the preview test gets a Config and a name.

My plan is to move site resolution out to a catalog built from the Config, and to hand the jobs the site object. The BatchDownload constructor loses its Config argument. startOrStop receives whatever m_catalog->site(name) returns. I call that with a pointer-like site argument, not a reference, because the preview and listing tests dereference it with *catalog.site(...) before passing it on. I could have kept the name and looked the site up in a global registry, but that keeps Config coupled to the engine. Site-specific helpers are also moving under per-site directories, so the engine should stop knowing the names at all.

In the fixture I add a std::unique_ptr<SiteCatalog> and build it in init() after the base URLs are set. I construct it after setting the bases because the catalog probably reads them when it is made. runBatch, stopDuringTransfer and stopDuringAddressFetch all switch to passing the catalog's site. In stopDuringAddressFetch, the second call is the stop, so I pass the same site again. The include paths change to follow the new layout: jobs/batchdownload.h, jobs/downloadhistory.h and model/resultmodel.h, plus catalog/sitecatalog.h. Form1 needs the same constructor change, and that file's site handling probably still needs a look for how it picks the site before starting.

The tests should still show three things. First, a stop raised from transferProgress during a Codefans transfer ends the batch. Second, a second startOrStop during the Newxing address fetch ends the run at once, with finished emitted exactly once. Third, runBatch keeps reading the BatchResult from the finished signal.